The relay can lose datagrams at random but cannot lose them in bursts, which is how real links lose them. I want an option that sets the average length of a loss burst while the overall loss share stays the same. I also want a way to get a file recording each decision the relay makes, so that a run can be checked after the fact.

Today the options header knows seven fault options (drop, loss, delay, jitter, duplicate, reorder, corrupt), and kFaultOptionCount is 7. Each option keeps its "[DIR:]VALUE" strings in the faults array, indexed by option. RelayOptions carries listen, the seed, stats and control, but nothing names a file of decisions. Burst loss is one more fault option, so I add --burst to the comment and raise kFaultOptionCount to 8. The per-option array then grows with it, and the parser can treat --burst the same way it treats the others. I keep this approach rather than putting burst inside the loss value string.

The decision record's path goes into a new decisions string next to stats and control. The header comment should now speak of the files the relay reads and writes. Where options are parsed, probably an ordered table of names, --burst has to be added in eighth place so its index matches the array. A test should check that --burst with a direction reaches faults[7], that the decisions path arrives in RelayOptions, and that an empty path means no record is written.